The HTTP command tests and their helper code don't follow the project's formatting style. Several lines run past the column limit, including redirect table rows, chained peer scripts, long expectations and the Accept header constants. Braced initializer lists are written tightly, like {"a"}, instead of with inner spaces, like { "a" }. Please bring these test sources in line with the project's formatting so that running the formatter over them produces no changes. Only the layout should change. What every test sends, expects and checks must stay exactly the same.

I want these test sources to match what the formatter produces. Today they don't. Several rows in the RedirectsFetchTheNextLocationWithGet table sit on lines well past the narrower column limit. So do the one-line SendInPieces chains on LoopbackPeer, the EXPECT_EQ on ErrorOf in AbortInEachPhase, and the KvHttpWire::AnswerOnce calls. Braced lists are also written without inner spaces throughout: the expected event vectors, the Request header list, the Row tables, and std::vector<CmdType>{CmdGET}. The formatter probably expects spaces inside braces, and a space between a type and its brace list.

Nothing is wrong with how the tests behave. The cost is mechanical. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edit, and reviewers have to sort it out. Running the formatter once, now, over the whole file removes that noise. The helper file's AcceptFirst and AcceptSecond constants and the demo-site generator test get the same treatment, so the style is consistent across the test sources.

I will let the formatter's own output decide the layout rather than hand-wrapping to taste. Hand-wrapping would pass a visual check but fail the formatter's check on the next run. Here is what that means concretely. The EventLog OnSuccess and OnFailure lambdas get multi-line bodies because the one-line form no longer fits. Chained peer calls like Accept, ReadUntil, SendInPieces and Stall break one per line once they overflow, such as in the second peer of CookieAndEventsAcrossARedirect. Table rows get wrapped inside their braces, and the tail of a row moves to the next line when needed. One example is the expected request line in the first redirect row. String concatenations break at a plus, for example before Url(second, "/new.htm").

I have to be careful that no string literal changes. The formatter doesn't split literals, so the HTTP response texts, the "\r\n" sequences and the expected error strings like "abort: Socket send aborted" stay byte for byte the same. Only where they sit on the line changes. The numeric fields in the redirect rows (7, 0, 0, 0, 1) and the piece sizes passed to SendInPieces and AnswerOnce must keep their values and order. Moving an argument to a new line is harmless, but dropping or reordering one during wrapping would quietly change a test.

Some spots deserve a second look. The Row structs initialised with nested braces, such as the expected event list in StatusClassesAndTheirEvents, must keep their nesting so aggregate initialisation still lines up with the fields. EventLog::Attach still assigns OnRedirect, OnAuthenticationNeeded and OnDisconnect on single lines because those fit. That shows the rewrap is applied only where a line overflows, not as a blanket style change.

There is no new behaviour to test. The check is that the test binary builds and every existing test passes unchanged, including the exact event order in CookieAndEventsAcrossARedirect and the request bytes captured by second.Received(). The second check is that running the formatter again over these files leaves them untouched. That is the property the whole exercise is meant to establish.